Flushing the dump summary costs more than it should. It keeps a full copy of the image, including the whole file-names region, only to learn whether anything changed. It also builds a heap string for every nodal slot name. The flush should still write the header, summary and file names back only when something actually changed, but without the large copy or the per-name allocations.

Today flush() reads the header, summary and file names, then copies all of iv_image into `before`. It then stamps each non-empty nodal slot's size from measuredSize() and runs recomputeDerivedFields(). It writes back if either the header-plus-summary bytes or the full FILE_NAMES_SIZE block differ. The only part of the file names this function changes should be the nodal size fields. So rather than snapshot and compare the whole names block, I compare each size as I set it: read the old value with be::getU32, OR any difference into sizesChanged, then put the new value. Header and summary are still snapshotted into a HEADER_AND_SUMMARY_SIZE stack buffer and compared whole, because the derived fields are spread through them.

That rests on recomputeDerivedFields() not changing iv_image.fileNames. It receives the pointer, so I still need to check its body before I rely on that. For the names, slotName now returns a SlotName instead of std::string, and measuredSize takes its text as a const char*. nodalDataBytes() uses both, so it has to change too. Empty slots are still skipped. Tests should pin three cases. Nothing is written when no size or derived field changes. A write happens when only one nodal size changes. A write happens when only a header or summary field changes.